Every file-based output component currently repeats the same setup and teardown by hand: checking the file name, opening the file, initialising the source, and on failure or at the end cleaning up and flushing the source. Every input component repeats its own buffering in GetData. The copies drift apart and are easy to get wrong. The shared lifecycle should live in one place. Each format should keep only what is specific to it, including ending the Vorbis stream properly when a conversion stops early.

Right now the Vorbis output's Prepare opens the file through its own OpenOutputFile helper and calls Source->Init. It wraps the encoder setup in try blocks that reset FStream, clear the encoder and flush the source before rethrowing. Done then finishes the stream if FStage is esStream and FEndOfStream is false, flushes and resets the stream, flushes the source, and tracks the first failure. The Monkey's Audio and FLAC outputs repeat the same patterns, and FLAC has its own Release. On the input side, each class overrides GetData and keeps a private fill routine, such as FillBuffer here and DecodeBlock in FLAC.

I am moving that machinery into the base classes. Outputs call OpenOutputStream (passing whether the mode is append) or CheckOutputName, then StartInput, and they override FinishOutput and CloseOutput. The base presumably orders these steps and handles cleanup when something fails. For Vorbis, FinishOutput still has to end the stream even when the conversion was aborted, and it clears FComments. CloseOutput probably still needs to clear the encoder and close the file. Inputs override a protected Refill that returns a span of decoded bytes. TVorbisIn decodes up to Size, and an empty span probably signals the end. Tests should cover three things: an aborted conversion still produces a complete, shorter file; a failure during Prepare leaves the source readable again; and an append picks a free serial number.